Several engine test files each carry their own small helper that scans the data directory's recorded commands for ones starting with "wactivate". The stress test has a free function that counts them, while the scheduler host test has a member function that collects them. The copies can drift apart and add noise to every suite. The data directory test support should offer this view once, and the stress test should use it rather than its private copy.

The stress test currently defines an anonymous-namespace `Activations(testsupport::DataDir&)`. It walks `data.Commands()` and counts entries whose prefix is "wactivate" using `rfind(..., 0) == 0`. The test uses this count in four places: to poll until at least one firing happens, bounded at 30000 one-millisecond sleeps, and then to assert that one did; to record the settled count once the scheduler's live threads fall to one; and to check that the count has not grown after three virtual days. The scheduler host fixture has the same filter, returning a vector of matches. Since `DataDir` already owns `Commands()`, I am giving it an `Activations()` method that returns the matching strings with the same prefix test. Every caller can then share one definition, and none of them has to take a `DataDir` argument.

Because the shared version returns a vector and not a count, the polling loop changes to `data.Activations().empty()`. The first assertion becomes `EXPECT_FALSE(...empty())` in place of `EXPECT_GT(..., 0u)`, and the settled and final comparisons use `.size()`. These mean the same thing as before, so the test still pins down what it did: at least one activation before the removals, and exactly the settled number afterwards, with an empty queue at the end. Each poll now builds a small vector where it used to increment a counter. That is harmless inside a loop that already sleeps a millisecond per iteration. The scheduler host fixture's own copy should switch to `data_.Activations()` as well.